Some of the code is formatted for the old, narrower line limit. Expressions, signatures and one-line functions that now fit within the wider limit are still wrapped. Bring the sources into line with the current formatter settings so that formatting checks pass and future diffs stay free of whitespace noise.

In literalAddImages, the sum that computes v for each colour channel is split across two lines. The split falls after the plus sign and continues at the column of the first operand. That layout suits a narrower column limit. Under the wider limit the formatter now uses, the full expression fits on one continuation line indented under the declaration. I rewrap it that way instead of adjusting the break by hand, so the result matches what the formatter itself produces.

Only the wrapping changes. The arithmetic, the operand order, the limit call and the cast to uint8_t stay the same. The same reflow applies across the project wherever the old width had forced breaks: signatures, short inline bodies, constructor initialisers and trailing comment alignment. No test has to change its assertions. A formatter check run in CI is probably the right guard, along with a normal build and test run to confirm nothing else moved.